The "Custom Search" menu command in the main window does nothing today. Users want it to ask for a folder and search criteria, then scan that folder keeping only the files that meet the criteria (every folder is still kept). It should show the same progress window as a normal analysis, with wording that fits searching, and add the result to "My Reports" like any other scan. It should be ignored while a scan is already running, and cancelling the dialog should start nothing.

At present CmdAnalyze does the whole scan start inline. It checks IsBusy and the trimmed path, and cleans the path to an absolute one. It builds a TCmdAnalyze, moves it into mAnalysis, and opens TfrmProg with a fixed analysis message. A custom search needs the same steps, plus criteria set on the TKestrafold engine before the worker starts, and a different progress message. Copying that body would let the two drift apart, so I'll move it into StartScan(path, prepare, progressText). CmdAnalyze keeps its old text and passes an empty prepare. The prepare callback runs on analysis->Engine() after the Busy check and before mAnalysis takes ownership, so the criteria are in place before SetBusy and before the scan launches.

CustScan returns early if busy. Otherwise it builds a TfrmSearch on the stack, runs it, and stops if Canceled(). Then it calls StartScan with ScanPath() and a lambda that captures the dialog by reference and calls ApplyCriteria. That reference is fine because StartScan calls prepare synchronously while the dialog is still alive. An empty path from the dialog is still rejected by StartScan's own check. The header also needs a forward declaration, and the source file needs the include.

Running exec() directly would block tests, so I'll add a customSearchRunner hook, like the existing chooser hooks. A test sets it to fill the dialog and press a button. The action actCustScan gets connected in ConnectActions. Tests should cover several cases: cancel starts no scan; a busy window ignores the command; a filled dialog produces a report that holds only matching files plus every folder; and the progress text reads as searching.